When a folder is locked by another process, the holder description ("ardeno-cli merge (proces 4711, od …)") is hard-coded in one language. It should be translatable, and it should appear in the language of the program holding the lock, so the refused program can show it as it is.

HolderText today builds the string by concatenating the holder name, the literal " (proces ", the process number, ", od " and a local timestamp formatted as day.month.year time. The connecting words are fixed in one language, so a user of a program running in another language sees a description they may not be able to read. This text is written by the process that takes the lock and read by whichever process is refused. That means it should be produced once, in the holder's language, and shown without further translation.

I will route it through the shared core catalogue with CoreText under a "FolderLock" context and a "%1 (proces %2, od %3)" template, then fill it with FillText. Using numbered placeholders lets a translation reorder the holder, the number and the time. I am not using Qt's tr because this is probably non-GUI code, and other places in the project are also moving to CoreText. The timestamp format stays as it is. A test should check that the untranslated output still matches the old wording exactly, and that the three values land in the right slots.